Only the default gun can be built today. Asking the weapon factory for type 1, the neutron weapon, is fatal: it reports an unknown weapon type. A saved or networked game that holds a neutron weapon therefore cannot be loaded or joined. The neutron weapon should be creatable like the default gun. It should keep its own class key, fire rate and shot cost. Its shots should be made in step on every machine, so object ids stay aligned across peers. Other unknown types should stay fatal.

At present `Weapon::canCreate` accepts only `DEFAULT`, and `createByType` has a single case that builds a `DefaultWeapon`. Every other type falls through to the fatal unknown-type path. The neutron class key and its fire RPC key are listed today only as bare entries in the unnamed class tables. No real class backs them, so a neutron weapon arriving from a peer or a save has nothing to build it. The fix is to accept `NEUTRON` in `canCreate` and return a `NeutronWeapon` from the factory. The two placeholder table entries then have to go, because the real class registers those keys itself.

I could copy `DefaultWeapon`'s shot handling into the new class. More weapon types that count their shots will follow, though, so I'd rather put the shared steps on the base as protected helpers. One finds the player-shot layer, returning null when there is no role or no `GameController`, so no machine makes a shot and ids stay in step. The others register a shot with the current role, activate it and add it to that layer, apply recoil to the ship when there is one, and read or write a shot counter. The counter is written only back on a successful read. I'll also add a small swing helper and a wrapping increment that goes through unsigned arithmetic, plus a templated per-type fire RPC whose validity check rejects non-finite points.

The test should loop over types -1 through 8 and confirm that only 0 and 1 are creatable. For each built type it should check the class key, `repeatInterval`, `shotCost`, `minPressGap` and `level`, with 0.35 and 0.15 for the neutron. It should also confirm that type 7 still dies with "Unknown weapon type". The test's shot-game fixture moves into a shared support header so the neutron tests can use it.